Dumping a range of front-end registers reads every address in the range. Some registers are cleared by a read, so a dump silently destroys their state. The dump should skip those registers and mark them as not read, so that inspecting the hardware does not change it.

Right now fe_reg_dump calls velkaro_fe_reg_read for every address in the row. It prints the byte as two hex digits when the status is 0 and prints "XX" when the read fails. The dump does not know which registers have read side effects. A read-to-clear status or counter register therefore gets reset just by being looked at. I'll ask sweep_may_read(at) first, and when it says no I'll skip the read entirely. That cell gets "--", which keeps "not read on purpose" apart from "XX", which means the read failed. I'm not going to read and restore the value, because a cleared latch can't be written back.

fe_reg_save needs the same guard, probably through a print_not_read helper, so that a save sweep doesn't clear those registers either. A test should check that a dump over a range containing a read-to-clear address never issues a read to that address and prints "--" there. It should also check that the bytes on either side still show real values or "XX".